When the window runs in a translated language, Qt's own words stay in English: the file dialogs, an edit field's context menu, and similar. Where the system ships Qt's translations (e.g. Debian's qt6-translations-l10n), those words should follow the chosen language. Where it does not, they should stay English and nothing should break.

InstallLanguage currently loads our own translator, installs it on the application, and sets the default QLocale. Qt's built-in strings come from its own catalogue, qtbase, which we never load. So a German player still gets English file dialogs and context menus. I can't bundle Qt's translations, so I will load them from the system. I'll try a second QTranslator owned by the application, loading "qtbase" with the same locale and the "_" separator from QLibraryInfo::path(TranslationsPath). I install it only if the load succeeds; otherwise I delete it. A missing qtbase file is normal and must not make InstallLanguage return false, because our own translation already worked.

Because the system file may be absent, words we cannot do without, like the Cancel button in AddSpinsDialog, still need their own translate() calls in our catalogue. That does not depend on this lookup. A test could check that a failed qtbase load leaves InstallLanguage returning true and the locale still set. Whether the load finds the file depends on the machine, so a test should not rely on that.